A Projection is built with a pointer to an Observer and stores it. SkyPlaces, in turn, asks for the observer on every conversion call. The observer therefore travels along two separate paths. Nothing guarantees that a projection and the sky it is given refer to the same place. Worse, a bare sidereal angle converts implicitly into a sky, so callers can pass a number where a full sky description is meant.

I want the sky description to carry the observer it is seen from, so that one object fully defines "where and when". Projection should then stop needing to know the observer at all.

Today Projection takes a `const Observer*` in its constructor and dereferences it in SkyToHorizontal, HorizontalToSky and AimAt, passing it to SkyPlaces methods. Every SkyPlaces conversion (ToHorizontal in both forms, CatalogToHorizontal, FromHorizontal) takes the observer as an argument. SkyPlaces itself holds only the sidereal angle, the optional ApparentPlace and a margin. OfDate receives just a longitude. The SkyPlaces constructor from a double is implicit on purpose, so call sites like `CatalogCulling(view, 0.0)` quietly build a sky with no observer. Because the projection and the sky are configured independently, they can disagree.

I'll make SkyPlaces own a copy of the Observer. It will be constructed from (observer, siderealAngle), and OfDate will take the observer and read its longitude. The conversion methods then drop their observer parameter, and GetObserver exposes the observer for anyone who needs it. I could store a reference or pointer instead, but a copy avoids lifetime coupling. SkyPlaces is a small value type that is built often, and Observer is probably cheap to copy. The constructor becomes two-argument, so the implicit double conversion goes away. Every caller that relied on it has to be fixed, and the compiler will point them out. Projection loses its observer member and constructor argument.

In this test file, Projection is now constructed from the rect alone. CatalogCulling gets an explicit `SkyPlaces(observer, 0.0)`, the plain sky uses `SkyPlaces(observer, 2.5)`, and `sky.ToHorizontal` no longer takes the observer. The assertions keep their meaning: culling must keep every catalog position and arc that the cap keeps, across latitudes and zooms. Other callers, such as the go-to tests and whichever code builds skies of date, need the same update. Anything else that reached the observer through Projection still needs a look.